Several test fixtures and fuzz harnesses each build a device record from scratch. They wire up the ZEVO_DATA callbacks, allocate or embed DEV_DATA and a channel table, and initialise the blocks and rows. The copies drift apart and clean up in different ways. I want that setup written once and shared, so that the fixtures only state what makes them different, such as which in-memory database or port they use.

Right now RowsTest's constructor calls CDevBas::mfInitBlockAndRow. It points data.pRtdb at the CDevRtdb wrapper and fills in the three parameter callbacks from CDevCtrl. It then links its own DEV_DATA member and CDevTable member, and its destructor unhooks dev.pTable. DriverOverPty does similar work by hand: it allocates DEV_DATA and a table with new, sizes arProperty, and frees everything through mfDeleteMydata. The fuzzer's value-decoding case does it a third time. I'll make RowsTest inherit from the shared record helper, protected, next to ::testing::Test. The constructor then only hands the wrapper over through UseRtdb.

The existing test bodies use dev and table by name. Rather than rewrite them, I'll keep them as references bound to Dev() and Table(). The includes that were only needed for the wiring (DevBas.h, DevVocabulary.h, qdevctrl.h, qdevrtdb.h) can go, provided DeviceRecord.h brings in what CDevRtdb and the rest need. I still need to check that.

One edge case is member order. The wrapper is declared after rtdb, and the base class is constructed before both. UseRtdb runs in the constructor body, so the wrapper is already constructed by then, which is fine. Dev() and Table() must return storage the base already owns. The Row helper's text output should stay the same, and the existing row tests should pass unchanged.